Two problems with the statement editor. First, every dialog and message box is painted light grey with black text, whatever the desktop's theme is, so on a dark theme they clash with the rest of the desktop. They should keep the desktop's colours. Second, when the opened file cannot be written and the user saves the statement under another name instead, the program ends without saying where the statement went. A script only sees that the file it passed is unchanged. The program should report on stderr where the statement was saved and that the original file is unchanged.

Right now InitInstance calls SetDialogColours first. It takes the application palette, sets Window to RGB 192,192,192 and WindowText to black, and installs that palette for the "QDialog" class. That override is the whole cause of the clash, so I'll delete the function, the call and the QPalette include rather than try to follow the theme. After that, QDialog and QMessageBox inherit the application palette. The start-up test should compare QApplication::palette("QDialog") and palette("QMessageBox") against QApplication::palette().

For the exit path, ExitInstance currently chooses EXIT_BAD_COMMAND_LINE or EXIT_WRITTEN and otherwise says nothing. The frame now has SavedElsewhere(), which is empty unless Save As wrote the statement somewhere else. I'll add a branch after the FileWritten check. When that string is non-empty, it prints "quillmark: the statement was saved in …; … is unchanged" to stderr, naming the new path and m_list.m_strFileName. I'll leave nStatus as it is, because the opened file really was not written. The frame is checked for null before each use, just like the neighbouring branches. The message has to come before OnDestroy and the reset, while the frame still exists. The save test should pin down that the Save As path is reported back and is not the same file as the original.